A page header, or a group tile drawn as a mosaic of album covers, can show an old picture. The memory cache keeps the mosaic under the tile's own key. A page or group whose tracks have since changed then gets back the mosaic made for the old set of albums. The cached mosaic should be reused only when it shows the same albums the item would show now.

Right now groupCover, for anything that is not a single album, looks in browser.coverCache under item.key before it works out the mosaic's albums, and it stores the finished mosaic under that same key through Pending. The header builds its key from the title and a count, so two different track sets can share one key. A group tile keeps its key when tracks are added or removed. Either way the cache answers with a mosaic of albums the item no longer has. One fix would be to drop the entry whenever tracks change, but nothing clearly owns that moment. A simpler fix is a key that cannot go stale: I call mosaicAlbums first, and if it is empty I answer with a null image as before. Otherwise I build the key with mosaicKey from item.key plus each album's key, and use that one key for both the cache lookup and the Pending store.

Computing the albums before the cache check adds a little work on a cache hit, but it is the only way to know what the mosaic shows. The header comment about the cache has to say this. The mosaic test should check that the cache holds the entry under the mosaic key, and probably that a tile whose albums differ draws a new picture.